Two bulk writers each carry their own copy of the code that turns a Julian day and milliseconds-of-day into ISO text. The copies have already drifted apart. The server-side writer knows it can only format years 1 to 9999 and falls back to Qt's formatting outside that range. The SQLite writer has no such check, so a date outside that range comes out as wrong text. Both writers should produce correct text for every date, and the formatting rules should live in one place so they cannot drift again.

In this writer, `setDate` and `setDateTime` call a private `isoDate` that writes "yyyy-MM-dd" through a private `digits` helper. `isoDate` returns -1 when the year is below 1 or above 9999, and the callers then fall back to `QDate`/`QDateTime::toString`. The time part is built inline as HH:mm:ss.zzz. The SQLite writer has a near-identical `writeDate`, but without that range check. Its comment claims years 0 to 9999, yet a negative or five-digit year goes straight into the four-digit writer and produces the wrong text. The real cause is the duplication itself.

I'll move the date and time writers into the shared ISO conversion unit, next to `isoDateToJulianDay` and `isoDateTimeToMs`, and declare them in its header. The date writer keeps this file's stricter contract: 10 characters, or -1 outside years 1 to 9999. The time writer always writes 12 characters. I prefer sharing over simply adding the range check to the SQLite copy, because another patch would leave two copies free to diverge again. Each caller still chooses its own fallback and separator. Here that is a space and "yyyy-MM-dd HH:mm:ss.zzz"; in SQLite it is 'T' and `Qt::ISODateWithMs`. Both local helpers go away.

The date-only buffer can shrink to 16 bytes, since at most 10 are written. The date-time buffer needs 10 + 1 + 12 = 23, which 48 covers. I still need to confirm that this file includes the shared header. A test should cover years 1 and 9999 on the fast path, and years 0, negative and 10000 on the fallback path, for both writers. It should also check times at midnight and at 23:59:59.999, and that in-range output is unchanged.